Several sources, including the header that defines PlaneView, RgbPlanes and RgbaPlanes, no longer match what the project's formatter produces. Some lines run past the configured column limit, and the requires-clauses on the read-only conversion constructors sit in a layout the formatter does not emit. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, `at()` and the three-view `RgbPlanes` constructor are one-liners that run past the column limit. The templated constructors that turn a writable plane set into a read-only one (`PlaneView`, `RgbPlanes`, `RgbaPlanes`, each constrained by `std::is_same_v<T, const U>`) put the requires-clause on its own indented line. That is not where the formatter places it, so every run of the tool rewrites these spots. The same drift shows up elsewhere: in a test, in the `boxLines` signature and its call in `horizontalPass`, in `renderFrame`, in `interleaveRgb`'s declaration, and in `blurThreeTimes` and `renderGlow`. The cause is probably hand edits or earlier formatting that never went through the current configuration.

I could hand-tune the layout, add format-off markers around the requires-clauses, or loosen the configuration to accept what is there. I prefer to run the formatter over the affected files and take its output as it is. That keeps the configuration the single source of truth and does not add exceptions that someone must maintain. The price is that the requires-clause ends up on the same line as the constructor name, which reads a little oddly. It is still valid C++20, and the constraint and its meaning stay the same. The wrapped expressions, such as the `x1` computation in the test, the braced `std::pair` range in `renderFrame` and the `computeGlowPlanes` call, only move tokens between lines. No argument order or operator grouping changes.

Because this is whitespace only, nothing needs a new test. Every file should still build, and the existing tests, such as the bit-exact `ShadeRows` comparison, should pass unchanged. What I want pinned down is that a format check over the tree now reports nothing to change, so this drift cannot quietly come back.